Several test files have lines that run past the project's column limit, and their formatting is uneven. This file has two such lines: a long bounds check in the board-generation test and a long EXPECT_EQ on a map. The tests should be reformatted so they read consistently and a formatting check passes. No test's behaviour should change.

In this file two statements run too wide. One is the condition in the ForEachObject lambda that counts instances lying more than 60 outside the board side. The other is the EXPECT_EQ comparing nested.byDepth with a std::map literal built from flat.byDepth. Nothing is wrong with what they do. They just break the line-length rule the other test files are being brought into line with. The width limit itself is probably set in the project's format configuration, which I should check. I want to rewrap them the way the formatter would: break the condition after the && and keep the parenthesised disjunction together, and put the expected map on its own aligned continuation line. I will not rename anything or extract helpers, because that would turn a pure formatting change into a semantic one.

The other test files get the same treatment, including realigning comments and brace-list columns. Behaviour stays identical, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further changes.